When a huge number such as 99999999999 is typed into a list's page-number box and focus leaves it, the list jumps to the first page instead of the last. Any number past the last page should land on the last page, however many digits it has, so that the pager behaves predictably.

Today `OnPageNumberKillFocus` reads the box through the local `wholeNumber` helper. It skips blanks and a plus sign, then calls `std::from_chars` into an `int`. It subtracts one and clamps the result to `[0, pages_ - 1]`. When the digits do not fit in an `int`, `from_chars` reports out of range and leaves `v` at its starting 0. The huge entry therefore reads as 0 and clamps to page 0. That is the opposite of the clamp the other out-of-range cases get, where "99" goes to the last page. There is a second edge: a value that parses as the smallest `int` would overflow on the minus one.

I want the text-to-page rule in one small function, `typedPage(text, pages)`, in `image/list_paging.h`. It can be tested and reused away from the widget. The local helper and the `<charconv>` include go away here, and the handler just calls it. The function must keep the present results: blank, non-numeric and zero entries go to the first page, too-large entries go to the last. It must also saturate on overflow rather than fall to 0, and never do the minus one on an extreme value. The existing pager test needs a "99999999999" case that expects the last page, alongside the current entries.